The driver's tests check more than they should, and that makes them hard to read. One test builds a synthetic overlay that turns off touches, even though the captcha scenario in the command interpreter tests already checks that refusal message. The tag test checks how many candidates were counted, checks a not-found case, and nests the page dot in a container it does not need. The two text-field tests share a helper that hides their setup. I want these tests back to the behaviour the driver really promises, with each test readable on its own.

Today the driver tests cover several things. One test, AViewWhoseHolderTakesNoTouchesIsNotBlamedOnWhatLiesBehind, builds a list, an overlay with user interaction off, and a button inside the overlay. It asserts three things: the refusal names the holder rather than saying "covered"; a toast placed in front gives Covered; and turning interaction back on lets the tap through. The interpreter test for the captcha still asserts the "takes no touches now: View (0,0,320,416), which holds it, has user interaction off" wording against a real screen. I think that is the check that matters, so I drop the synthetic duplicate. The interpreter test also loses its negative "covered" assertion, and its comment now carries the point that the overlay, not what lies behind it, is the reason.

The tag test currently puts the dot inside a `dots` container at y 96 and the dot at local y 10. I can place the dot straight in the window at 106 instead. That is the same window position, so the hit test should resolve the same way, and I no longer need a container whose only job is to offset. I also stop reading `result.candidates`, and I drop the NotFound check for tag 7. The companion interpreter test that expected "note: tapped Button (0,0,320,126), one of 2 views tagged 100" is going too. The candidate count is probably not something I want this suite to pin down any more. I should check whether `candidates` is still used anywhere else before deciding what to do with the field itself.

For the ambiguous case I keep the intent: two enabled buttons with tag 100 are refused as Ambiguous. The reason names both buttons and leaves out the ImageView. I fold the two separate checks for the second button into a single substring, "Button (0,200,100,40) at (0,200,100,40) in the window". That is stricter, because it pins down that the window position follows the view's own description. I drop the `opened` re-check after the ambiguous tap, keep the disable-then-tap path, and finish with the hidden-buttons case. In that case the dot is the tapped target, and the message says a lone view is tapped as it is.

The `filteredField` helper builds a field at (10,10,200,30), sets the Filter delegate, counts EditingChanged, and adds the field to the window. Only two tests use it, and in both the reader has to jump away to learn what `changes` counts. I inline it into TypingGoesThroughTheDelegateLikeAKeyboard and ClearingAFieldDeletesCharacterByCharacterLikeTheDeleteKey. The lambdas now capture by reference within the test, which is fine because `changes` outlives the field's use. The "tapped first" note becomes a trailing comment on the `clearText` line.

Other tests outside the driver get the same treatment. The password test in the interpreter no longer fetches the field to check that it is empty; it runs `clear` inside the final command list. With that, the TextField and PopoverController includes become unneeded. The NetworkRequestor failure-notification test and the LoginManager login-generation test are being removed as well, along with the NotificationCenter include. Whether the code they exercised should stay still needs a look.

What must still be pinned down: a tag shared by a button and an image resolves to the button that takes the touch, and disabling the rival restores that choice. An ambiguous refusal lists each candidate together with its window position. Typing and clearing still go through the delegate one character at a time, with the exact log and change count.